The find-in-files window often opens over the workstation's bottom pane, which is where the hits are listed, so it hides its own results. Reopening it with a selection also leaves focus elsewhere. It should open above that pane where the screen allows, with the find field focused and selected, ready to type over.

Today Program::OpenFindInFiles either brings the existing window to the front or creates a FindInFilesWindow and shows it wherever it lands by default. It then puts the selected text in the find field if there is one. The window can sit over workstation_->bottomTab(), where the hits go. Nothing gives the find field focus, so focus depends on the path taken.

For a new window, when the workstation is visible, I move it so its bottom sits a few pixels above the top of the pane in global coordinates. I clamp it to the top of the screen's availableGeometry so it never goes off-screen. That clamp means a short screen can still overlap, which is why the comment says "where the screen allows". I keep x unchanged. An existing window is not moved, because the user may have placed it.

Focus gets a new FindInFilesWindow::focusFindText, which activates the window, focuses findText_ and selects all of it. I call it on both paths, after setFindText. The test should check three things: the focus widget is the find field, its text is selected, and the frame bottom is above the pane's top.